Scenario strokes for the simulated reader always end with the pen lifted and are sent back to back. I need a way to write a stroke that keeps the pen down into the next one, or that waits before continuing, so scenarios can exercise timing and continuous-drawing behaviour.

Today the scenario parser's Strokes reads each entry of "strokes" as a bare array of [x, y] points. It throws if a point is not a pair. AddStrokes in the simulated reader then emits a status for each point and always follows the stroke with a pen-lifted status at kPenLifted. Nothing in a scenario can suppress that lift or put a gap after a stroke. I want to keep the plain-array form working unchanged and also accept an object form, {"points": [...], "lift": false, "pauseMs": N}. SStroke gains lift, defaulting to true, and pauseMs, defaulting to 0, so old scenarios behave exactly as before.

While parsing, if the stroke is an object, I take points from "points". I read "lift" only when it is present and read pauseMs through GetInt. The existing point validation still applies. AddStrokes emits the lift only when it is set. When pauseMs is above zero, it appends a Pause step after the lift.

Tests should pin down four things:
- the array form still ends with a lift;
- "lift": false leaves out the lift;
- a positive pauseMs produces a Pause step of that length after the stroke;
- an object stroke with a malformed point still raises the "each point is [x, y]" error.